The test that checks index lookups against full scans forces the scan with a unary plus on the column. That plus probably also changes how the comparison behaves, so a legitimate difference could look like an index bug. The scan side should ask the same question, only without an index.

InMemoryIndexMatchesFullScan runs each "c = v" query twice. The second copy is written "+c = v", which is the usual way to keep the planner off an index, and it does the same in the join case with "+b.t = a.n". But a unary plus is more than a planner hint. It probably strips the column's affinity, so a TEXT column compared with a number can match different rows than the plain form does. The engine's handling of plus is also being looked at elsewhere. So the control query may not mean what the indexed one means, or it may not be a scan at all.

I'll wrap the whole comparison instead and compare it with 1: "(c = v) = 1", and in the join "(b.t = a.n) = 1". The inner comparison keeps its semantics, affinity included. The outer "= 1" leaves no bare column for the planner to look up, so it has to scan. The edge case is NULL. A NULL comparison gives NULL, NULL = 1 is not true, and the row is dropped in both forms. I'll say in a comment that the outer comparison leaves no column to look up. The test should still pin down rowid-by-rowid equality across every column and value pair, plus the join.